Hovering over a fleet on the galaxy screen shows nothing useful: the fleet summary panel is always hidden, and the first call logs that the feature is not yet available. Players need the hover to give a quick, read-only picture of the fleet. That means its name, its owner, its ships, where it is heading or whom it is intercepting, speed and ETA, mass, power and stealth. When the caller asks for them, it should also give the distance and an intercept time. Without this, players have to open other screens to judge a fleet they are only pointing at.

Right now `fleet_summary_panel_build` ignores the fleet, distance, speed and options it is given. It calls `galaxy_not_yet` once, guarded by a static flag, and then hides the panel. Callers already pass everything a summary needs, so the gap is only in this function. I want to build the real contents here and keep the signature as it is, so callers do not have to change.

I plan to rebuild the panel from scratch on every call. I clear its children and reapply shade, border, bevel and a grey border colour, rather than keeping controls alive and patching them. A hover target changes often, and the panel is small. A full rebuild avoids the kind of bug where a "Stealth" or "Intercepting" row is left over from the previous fleet. I only call `control_set_user_data` when the object differs, which avoids needless churn. If `panel_of(panel)` fails, I return before touching anything. If the object is not a fleet, I return after clearing, so the panel is left as an empty frame and does not show stale data. The panel is no longer hidden here. Whether some caller still expects the hidden state probably needs a look.

The layout stacks controls down the panel while tracking a running y. First comes the name label. Then the owner label, but only when `owner_id` is nonzero. Then ship icons, but only when the fleet has ships. The sorted ship list is freed right after the icons are created, so I need to confirm that `ship_icons_create` copies what it needs and does not hold on to the list. The stats go into a stat-rows list. "Destination" appears when the move target is a sector, and "Intercepting" when it is a fleet. Speed appears whenever there is any target. ETA appears only when speed is above zero, so a stationary fleet that still has a target never asks for a travel time that cannot exist. Mass and power always appear. Stealth appears only when the cloak value is positive.

Distance depends on `FLEET_SUMMARY_DISTANCE`. Intercept ETA needs both flags and a positive speed, and it reuses `sector_info_eta_days` so its rounding matches the sector panel. Day counts use singular "day" only for exactly 1. After adding the rows, I relayout the panel and grow it by 4 for padding at the bottom.

Tests should pin down several things. A fleet with no target shows no Destination, Speed or ETA rows. A fleet with a target but zero speed shows Speed but no ETA. Intercept ETA never appears unless both option bits are set and speed is positive. A stealth of 0 hides the row. An ownerless, empty fleet still gets a name and the stat rows. "1 day" and "2 days" are both formatted correctly. Calling the function twice with different fleets leaves no rows from the first fleet.